The hub's process-wide handles (the database, the service logger and the super-user set) are declared in the configuration header, so configuration and runtime state are mixed together. Those handles should live with the korvane code and stay usable exactly as they are today.

Today the config header declares the `Config` record together with `db`, `svcLog` and `superUsers` as externs. Its comment says they are written once by `bringUp` and read without locks afterwards. Separately, korvane keeps a `hubToken` snapshot with `issueHubToken`, `bToken` and `storeBToken`, and pulls in usermgr only for that. I want one korvane header, `korvane/handles.h`, to own the write-once handles. The config header will include it, keep only `config`, and point readers to it in its comment. It also no longer needs `<set>`.

The token helpers leave the korvane source file as well. Wherever they end up, I need to check that the release/acquire store/load pair survives, because the token is replaced at runtime and is not write-once. Every user of `db`, `svcLog` or `superUsers` needs its includes checked. A test should confirm that loading a config record still works without bringing anything up, and that `bringUp` still fills the handles.